The graph builder can only grow a chain with subgraphs hanging from it. Nothing lets a node wait for several branches at once, so there is no way to gather the results of parallel branches into one step. Each node should also be able to carry its own parameters and a list of inputs that it has defaults for. I want a fan-in step that waits for every open end of the builder, including the ends of nested branches. Inside a subgraph it should wait only for that subgraph's nodes, and later nodes should hang from it.

Today `add` appends a node that depends on `last_node_`, and `branch` hangs a subgraph from the node added most recently. Once an own node follows a branch, the attached nodes move into `attached_`, numbered from `kApartBase`, and `shift_ids` renumbers them later. `parents_` records the structure on the assumption that each node depends on the one before it. Because of that, a node with several dependencies cannot be expressed at all. `add` also has no way to take per-node params or optional inputs. `NodeSettings` now bundles those, and `add` should accept it, probably feeding `Node`'s params and `optional_inputs`.

For the fan-in I need the builder's sinks: the nodes that nothing depends on yet, listed in node-list order. Rescanning every node's dependencies on each join would work. I would rather keep `attached_sinks_` up to date, plus a `last_has_child_` flag that records whether a non-empty branch hangs from `last_node_`, since a node with a branch is no longer a sink. Both `add` and `join` go through one `append` helper that takes an explicit dependency list. A join breaks the assumption behind `parents_`, so I set `joined_` and let building order the nodes itself instead of trusting `parents_`. I prefer that to stretching `parents_` to hold several parents. When attached nodes are renumbered, dependencies and stored sink ids have to move with them. `shift_ids` shifts node ids too, so I split out `shift_dependencies` and `shift_sinks`.

The edge cases are these. A join on an empty builder, or on one with no branch, behaves exactly like `add`. A join inside a subgraph sees only that subgraph's sinks, and those stay sinks once it is attached. A branch with no nodes must not set `last_has_child_`. After a join, the join node is the only sink among the own nodes, and later branches and adds hang from it.

Tests should pin down the exact dependency lists. In the main case, with a nested subgraph and a second branch hanging from `a`, a join waits for `s2`, `n1`, `m0` and `x`, in that order, and not for `a`. After `k` gets a branch `y`, the next join waits only for `y`. A join directly after a join depends on the previous join alone. A second case should cover joins inside a subgraph that is then attached, including a first join on an empty builder.